Today the plug-in set is fixed once the core starts. Adding, removing or updating a plug-in means stopping everything. Operators want a reload that brings the table in line with the plug-in directory while the other plug-ins keep running, and that accounts for events a replaced plug-in never got.

PluginRoute is filled before the route is published and never changes after that while the Router walks it. Only `calls` and `counters` are thread-safe. A live reload breaks that assumption. A plug-in being removed or replaced must stop receiving calls while the delivery thread may be mid-walk, and requests must skip it. So I need a per-route mark that the reloading thread writes and that the delivery thread and posts read. That means a `std::atomic<bool> retired`. I'll also keep a `missed` count of the events the walk would have delivered while the plug-in was retired, so the replacement's metrics can report them as missedInReload. I prefer this over rebuilding and republishing the whole route table because it leaves the other routes untouched.

Marking alone isn't enough. The walk might already be inside the plug-in's call. RetireRoute therefore pairs the relaxed store with a heavy barrier and then waits until the progress record no longer names the route. This only holds if the walk publishes the plug-in it is calling, passes the light barrier, and then checks `retired`, and that walk code probably still needs a look. The header comment must say that `retired` and `missed` are the exceptions to "unchanged after publishing", and the file needs `<atomic>`. A test should show that a retired route gets no further calls, that `missed` counts each skipped event, and that retirement waits out a call already under way.